Exporting albums into a folder that already holds an export replaces the earlier copies in place, and any user file that happens to sit at a copy's name. Until the new database is in, the earlier export can be left naming files that have already changed. I want the earlier export to stay whole until the new database replaces it. Files the user put there must never be overwritten. Copies left by earlier or cancelled exports should be cleaned up so the folder does not grow.

Today every copy is written under a temporary name and renamed onto its destination. The only exception is a destination that is a link, a FIFO or a device, which is left alone and reported. That keeps one file from being half-written, but the rename still replaces whatever regular file stands there. When exporting over an earlier export, the old Photos.dat keeps naming files whose bytes change one by one until the new database lands. A user's own file at that name is lost. The renamed list only covers the clash where a name differs just in letter case. I also considered writing all copies to a fresh sibling folder and swapping it in, but the copies are relocated below the target by name, and the target may hold the source's own album files. A per-file rule fits better: a copy never replaces a file and takes "name (2)" and onward instead. Once the new database is in, I remove the earlier copies it does not name. I probably learn those from the earlier database, or from copies a cut-off export left behind, which the next export also clears.

Files of the source's albums lying below the target must never be removed. This needs the planned name per copy, a listing of each folder's names, and a below-target check. The header comments for renamed and ExportAlbums have to say all this. A clash with an earlier export's copy should not show in renamed; a clash with a file no export made should. Tests should pin that, at the database switch, the earlier database still names its earlier bytes. They should check that repeated exports keep the file count steady with renamed empty, and that a cut-off export leaves the earlier one whole while user files survive.